Two test files each define their own identical fixture that sets a manual clock as the time source and destroys every created window afterwards. The copies can drift apart. I want one shared fixture that both the window-base tests and the bundle's window tests use.

Right now the window-base test file declares a FormTest class. Its SetUp hands forms::setTimeSource a ManualClock. Its TearDown calls forms::application().destroyForms() and then clears the time source. The other test file has a class named ProgramWindows with exactly the same body. Because they are copies, a later fix to cleanup would have to be made twice, and one copy could easily be missed. The right fix is to move this fixture into a support header beside manual_clock.h and startup_errors.h, in the testing_support namespace, and to keep the FormTest name. That way the existing TEST_F(FormTest, ...) uses stay valid with just a using-declaration. ProgramWindows is dropped, and its test becomes TEST_F(FormTest, ...).

The header has to include forms/timesource.h for setTimeSource, plus application.h and manual_clock.h. The test file then probably no longer needs its gtypes.h include, although it still includes manual_clock.h directly. In the other file, the manual_clock.h include can go. No behaviour changes. The existing tests should pass as before, which shows the shared fixture still isolates windows and the clock between tests.